Cell parsing in the sheet reader is slower per cell than it should be. The small bundle that says where a typed value goes (the value and its data type, or the cached value for a formula cell) is passed by value through the date and typed-value helpers. The copy is written to the stack in halves and then read back whole, and that stalls on every cell. I want this hot path to stop paying for that copy. Behaviour must not change: the same values, data types, "#VALUE!" results and date warnings must come out for every cell.

Today `Typed` holds two references, `Val& value` and `DType& dtype`, and `typed_value`, `to_date`, `date_warning` and `leap_day` each take it by value. Every call builds a fresh copy of the two-pointer struct on the stack. The compiler stores that copy one half at a time and the callee then loads it as one wide value, so the load cannot be forwarded from the narrower stores. That shows up as a stall on every cell. The struct already exists to write results in place rather than return them by value, so this copy undoes part of the saving it was made for.

My fix is to pass `Typed` as `const Typed&` through all four helpers. The caller's object then stays where it is, and only its address moves down the call chain. For that to work, `set` must be callable on a const object, so I mark it `const`. That is sound: `set` assigns through the references, and constness of the holder does not make the referents const, so `value = std::forward<T>(v)` and `dtype = std::move(d)` still compile and still write to the record. I considered passing the two references separately, but that widens every signature and spreads a pair that belongs together. Keeping the struct and changing only how it is passed is the smaller edit. I will extend the comment on `Typed` to say why it is passed by reference, so nobody reverts it later.

The same pattern sits elsewhere on this path. `CellBufs::clear` chains assignments, so each view is read back from the one just stored; I will split them into separate assignments. `CellRec` gets a user-provided empty constructor so that a record built in place is not zeroed whole before its members are set. Each member already has its own initializer or constructor, so nothing is left uninitialised. I still need to check that no caller relied on aggregate initialisation of `CellRec`.

None of this should change output. A test should cover date-styled numbers in range, numbers beyond the date limits (expecting "#VALUE!" with DT_E and the warning), serial 60 under the 1900 epoch (number kept, leap-day warning), and formula cells with cached values. It should confirm that `value`, `cached` and their data types match what the current code produces.